The statistics save dialog now offers several file types: text table, per-trial CSV, and an xlsx workbook. Today, if the user types a bare name and picks, say, the workbook type, the file still gets ".txt". That makes the wrong kind of output. A bare name should take the extension of the type the user chose.

QtDialogs::SaveFileName sets the default suffix once, from settings.defaultExtension, so a name typed without an extension always ends in that suffix, whatever filter is chosen. The statistics command now decides what to write from the file's suffix: csv gives the raw trials, xlsx gives the workbook, anything else gives the table. So a bare "resultados" under "Libro de cálculo" would quietly become a text table. The dialog's default suffix has to follow the selected filter. I connect to QFileDialog::filterSelected and reset setDefaultSuffix each time the filter changes.

I do it here rather than in the caller so that every save dialog behaves the same way. I parse the filter text Qt builds from our "name|pattern" pairs, e.g. "Libro (*.xlsx)". I take whatever sits after the last "(*." and drop the closing parenthesis. Filters like "todos los archivos (*)" have no "(*." and fall back to defaultExtension. A filter listing several patterns would yield a mangled suffix, which is acceptable only while our filters hold one pattern each.

The lambda captures settings by value and the dialog by reference. The connection is scoped to the dialog, so it cannot outlive it. A test should switch filters and check that a bare name gets xlsx or csv, and still txt under "all files".